Every declared slot in the editor draws a "+ 添加积木" button below its children, and each of these buttons is currently its own child widget. A large page has thousands of slots, so a page carries thousands of extra widgets just for these buttons, which makes building and laying out big pages needlessly heavy. I want the add button to stay exactly as it is: same text, font, grey face, darker when pressed, same position and spacing, and clicking it still opens the add menu for that slot. But it should no longer cost a widget per slot.

Right now `SlotFrame` paints only the groove, the grey area and the title. Its constructor gives `content_column` a bottom margin of `margin_y + 2`. For a declared slot, `_render_slot` then appends a `FlatButton` to the frame's layout, with margins `QMargins(2, 2 + 3, 0, 3)`, aligns it left, and connects its `clicked` signal through `guarded` to `_show_add_menu`. For an unknown brick's slots there is no button, only a 2 px `QSpacerItem` under the children. So every declared slot pays for a full `QWidget` with its own size hint and layout item, and that is what adds up on big pages.

The title is already painted rather than being a label, so I want to treat the button the same way. The frame learns at construction whether it has an add button. It reserves room for the button in its bottom margin, paints the face and text in `paintEvent`, and handles the press and release itself. The click action becomes a stored `std::function` that the renderer sets, run through `run_guarded` so that it keeps the error handling the `guarded` connection gave. A lighter `FlatButton`, or a shared button that moves between frames, would still leave widgets or add bookkeeping. Painting keeps the frame as the only widget per slot.

The geometry has to match what the layout produced before. Previously the column's left margin was `margin_x + 2 + 4` and the button's own left margin was 2, so the face started 8 px inside the groove's outer edge. I place it at `frame_rect().left() + 2 + 6`, which is the same. Vertically the old stack below the children was 2 px, then 3, then the face height, then 3, then the layout's `margin_y + 2`. I therefore make the bottom margin `margin_y + 2 + 2`, plus `3 + height + 3` when there is a button. The face bottom then sits 2 + 3 px above the groove's outer bottom, which gives a top of `bottom() + 1 - 2 - 3 - height`. The face size is the text advance plus 16 by the font height plus 8, as before. The font, the `ADD_BUTTON_FACE` colour and the text move into this file. Folding the extra 2 px into the margin also replaces the spacer in `render_unknown_brick`, which now passes `false`.

For the press, only a left press inside `add_button_rect()` sets `add_pressed_`. Anything else falls through to `QWidget::mousePressEvent`, so clicks elsewhere on the frame behave as before. On release the button un-presses whether or not the pointer is still on it. The command fires only if the release is inside the face and a command was set. A frame without a button returns an empty rect, so it never reacts. The menu opens by the frame, and the frame is not destroyed by its own click, so capturing `frame` in the lambda stays sound, as it was with the old connection.

Beyond these two render paths, the header declaration loses `FlatButton` and gains the new constructor argument, `set_add_command` and `add_button_rect`. Any other constructor calls or uses of `FlatButton` in the project still need a look. The test helper that found the button by text among the frame's children has to click at the centre of `add_button_rect()` instead.

A test should check that clicking the centre of the rect opens the add menu, and that the rect is empty for an unknown brick's slot. It should also check that a press on the face followed by a release outside it opens nothing. Comparing frame heights against the old layout would probably catch any spacing drift.